When a generation run writes its state file (sm11_1.ari) back out, it keeps only the facts it read in, such as called_program_i and is_webproc_i. It drops what the generated objects depend on, so the next run has no record of which tables a procedure or report reads or which main programs exist. The state file should also carry the generated objects' dependencies from one run to the next.

Today the test StateAndKeptFilesCarryOverToTheNextRun expects the state file written by a run to be exactly the two facts it read: the called_program_i line and the is_webproc_i line, with whitespace normalised and CRLF turned into LF. Nothing about the objects generated from the sample model ends up in it. A later run can only see that a program was called and that 'Web Proc' is a web procedure. It cannot see what the objects read, so it has nothing to work with for dependency decisions.

I want the writer to append facts taken from the generated objects after the facts it read back. Those are a main-object fact for a main program, giving its internal name, display name and platform (PrintInv on the Server). Then one table definition per table used, giving the index, the db and sup names and a list, for INVOICE (table 2) and CUSTOMER (table 1). Then one object-dependency fact per object that reads tables: pprintinv reads table 2 and rcustlist reads table 1. I take these expected values from the sample model and check them by hand, not from whatever the code outputs, so the test really checks them. The order of the facts matters because the test compares whole files. The second run must read these facts back, keep them without writing duplicates, and still generate nothing beyond the two kept files. The rest of that test probably still checks this and needs no change.